The category table, meant for editing a whole category at once, lags behind the main window. A pair value such as "Damage=5  13" sits in a single column. It sorts only by its first number, and neither number can be typed into by itself. The table also ignores an active comparison: it does not mark a cell that differs from the base, does not say the base's value, and does not mark an item the base lacks. The rules' computed values do not appear at all. The table should split pairs into two columns and show comparison marks that follow edits and undo. It should also show the computed columns, read-only.

Right now CategoryTable lays out its columns by arithmetic. Column 0 is the id, column 1 is the name, and from kFirstField on, each column is one field, with fieldOf giving column minus kFirstField. That mapping assumes one column per field, so a pair cannot be two columns. SortKey says a pair sorts by its first number, which is why "3 before 13" on the second number is impossible. The model keeps only the document, the category, the rows, sort keys, names and a cached record. Nothing tells it about a comparison or about rules, so it cannot mark or compute anything.

The root of the problem is that a column index is treated as a field index. I want the layout to be an object of its own, TableColumns, which also owns kIdColumn and kNameColumn. Each TableColumn then says whether it is the id, the name, a field, one number of a pair, or a computed column. It also says which field and which part it covers. I expose it through columns() so that TableRows in the window can look up a column's kind. Its header tooltip can then keep adding field help only for field columns and stop subtracting kFirstField. The test can call columnOf(1, 1) to find the second number of field 1. Bumping the column arithmetic would not work, because the number of columns per field depends on the category's fields.

The comparison and the rules come in through setComparison and setRules. The window's TableWindow forwards both. The comparison is followed as it changes, so a base set while the table is already open marks the cells. setRules lays the columns out again, since computed columns are appended after the fields. The computed values are cached in a mutable ComputedCells, so they are computed lazily in data() and dropped when the document's files change. The document changes now go through follow(FilesChanged). It can either forget just the rows a splice touched (forgetChangedRows) or repaint a range of columns (showAllChanged), which is cheaper than resetting the model. An edit and its undo then refresh both the marks and the computed values.

The data roles grow in a stack after kMissingRole. kChangedRole marks a field cell whose value differs from the base. kAddedRole marks the id of an item the base lacks. kComputedRole marks a computed cell, and kFailedRole marks one whose rule failed. The window maps these to colours shared with the main window's fields and item list, so the views look the same.

There are edge cases. A pair column compares only its own number with the base, so editing the second number marks that number and leaves the first unmarked. A computed column that gives nothing sorts as Missing, like a missing key, whichever way the sort goes. Computed cells are read-only, so flags and editCells have to refuse them. For a pair number, editCells accepts a number and keeps the rest of the value as written, including odd spacing like "5  13". I plan to factor that through cellEdit with a CellInput. When no comparison is active, none of the marks should appear.

The test should open a weapons table with two pair values and sort by clicking the second number's heading, expecting the rifle with 3 first. It should set a base while the table is open and check that the added item's id has the added colour and description. It should type 20 into the gun's second number alone and see "Damage=5  20" in the file. The cell should get the changed background and the tooltip "原版：13", while the first number gets no tooltip. After undo the line should be back to 13 and the mark gone, with no messages raised. The existing kCost constant in the key tests becomes a literal 7, since kFirstField no longer exists.